Maptool's PNG outputs are always written with quick compression. The heights export picture, the balance overview and the tiled export tilesets come out noticeably larger than they need to be, which is a nuisance when maps are shared. Users want an opt-in `--compression fast|small` choice on these commands. Fast stays the default, so normal runs are not slowed, and small gives smaller files for sharing.

Right now RunExport in the heights command checks the map and picture names, reads the map and calls WriteHeightmap with the picture name, the clamped count and the error string. Nothing controls how hard the PNG is compressed. The command's option list is empty. The PNG writer is getting a PngCompression enum (Fast, Small), and CreatePng now takes a compression argument defaulting to Fast. So the heights export only needs to read the choice and pass it to WriteHeightmap, which takes an extra compression argument. WriteHeightmap itself probably still needs a look so that it forwards the value.

I'm parsing through a shared ReadCompression helper and compressionOption descriptor in a common header, not per-command string checks. The balance and tiled export commands take the same flag, so the parsing, error text and help wording stay identical across all three. I read the flag after the name checks and before loading the map, so a bad value is a usage error and no map is read or file written. Fast remains the default when the flag is absent. A test should pin three things: an unknown value gives a usage error, both values write a picture that decodes to the same pixels, and the help text and usage line list the option.